The report window that opens after a fee computation has its page-preview commands permanently disabled. These are the "Τεύχος" menu item, the QR button and the hand picture. The printed fee report ("Τεύχος αμοιβών") cannot be previewed or printed from the main window either. Users need these commands to work: the preview should lay the report out on pages, and printing should go to a printer the user picks.

Right now FormCreate in TFem2DOutputForm02 disables QRBtn, HandImage and UnlockMenu, and a comment explains that the window does not offer the printed report. In the main program only report mode 0 gets a handler, so the other report commands have no window behind them. The fix is to give the window what it needs to build pages. It gets a message sink built from services(), and a report::TProgramComputationUnit that reports through that sink, both created in the constructor's initializer list. Member order matters here because the unit holds a reference to the sink, so the sink must be declared first. Both are owned through unique_ptr, which means the header has to declare a destructor out of line, since the types are only forward-declared there.

I will connect all three controls to QRBtnClick, which previews through MakeReport(true), rather than enabling them and leaving them unconnected. MakeReport and ReportOutput still need their bodies. A printer failure should show the printer-problem warning and keep the window open. A cancelled print dialog should print nothing. In main, the same handler goes to modes 0, 1 and 2. The report window test must now expect the three controls to be enabled, and ideally it should also check that clicking any of them reaches the preview.